WhatsApp stores from the years the app moved its history to newer tables hold both schemas in one msgstore.db. Sometimes all the history sits in the older table and the newer one is empty; sometimes the move is half done, and some messages are copied into both. The reader looks only at the newer table when it exists, so such stores come out empty or missing their older messages. It should read both tables, show every message exactly once, and name people as usual. The samples need stores of both kinds so the tests cover this case.

Today the reader picks one schema. If the store has the message, chat and jid tables, it reads the newer schema. Only when they are missing does it fall back to the older messages table. A store caught in the move has both, so the older table is never read. When the newer table holds only its empty row, whose chat_row_id of -1 matches no chat, the user gets no chats at all. When the move is half done, the days before the copy point are lost. The reader side will read both tables whenever both exist. It will drop a message it has already met, matched on the chat's jid, the side (from me or not) and the key_id, and it turns this matching on only when the older table holds more than its leading row. In this samples file I need stores that exercise exactly that.

I'm building the fixtures from one list of rows and writing it into whichever table a scenario needs, not handwriting two databases. Each row carries an id, chat jid, group sender, side, UTC time, type, text and an optional photo name. keyOf derives the key from the side and the id, so a row copied into both tables gets the same key in each, as a real migration would. writeOlder maps a row onto the messages columns: the group event becomes status 6 with media_wa_type "0", and a photo's text goes into media_caption. writeCurrent maps the same row onto message, adds a message_media row for photos, and resolves senders through the same jid ids that writeStore puts in the jid table. Both writers first insert the placeholder row every store of that era begins with, so the reader's check on the older table's leading row gets tested too.

There are two scenarios. Before the move, December goes into the older table and the newer one gets only its empty row. During the move, the newer table gets december().mid(5) plus January. The overlap then covers the deleted message, Aino's thank-you and the three cabin messages, which are the rows a broken reader would duplicate. The overlap includes a group chat with an unknown member and a message from me, so the key matching has to respect chat and side, not just the key.

The expected chats carry the edge cases. The group event and the deleted message must not appear, whichever table they come from. Names come from wa.db for Aino and Jussi. The member with no contact shows as +447700900123. Photos render as their caption followed by [photo], and the photo files are written under Media/WhatsApp Images so the attachment resolves. The expected times have no zone marker. That probably relies on the tests running in UTC, as the robustness test does with UtcZone, but I still need to check how the other shape tests compare times.

Beyond this file, exportshapes.h must declare Shape, Message and all(), and all() must list both WhatsApp shapes next to the Instagram one the JSON samples gain. The robustness test already walks ExportShapes::all(), so these stores will also be cut and filled with garbage. The empty placeholder rows and the half-filled newer table must not crash the reader in that test.

The tests should pin down that each shape reads to exactly its expected chats. Before the move, that is December only, from the older table. During the move, each overlapping message appears once and January is appended. Both chats keep "Me" as the user's side.